The program cannot tell when Windows is ending the session, because it answers the query without telling anyone. It also cannot tell when a picture box loses the mouse capture, so a drag can be left stuck. Showing a window that belongs to a hung thread blocks the GUI while it waits for that thread. When shutdown or power calls fail, the user gets no readable reason. The platform layer needs to expose all of this, and it should stay testable through the fake.

Today the window procedure returns TRUE for WM_QUERYENDSESSION and never tells the events sink, and the picture box procedure ignores WM_CAPTURECHANGED. So the events interface gains onQueryEndSession and onPictureCaptureLost, and the real procedures call them. The query is still answered TRUE. The fake's releaseCapture has to report the lost holder through an onCaptureChanged hook, so tests can drive the capture-lost path. bindByName currently resolves only FindWindowW and ShowWindow. I would rather bind ShowWindowAsync next to them than call it directly, because that keeps the existing by-name scheme, and unloadBoundLibraries must clear the extra pointer too. bindByName then returns true only when all three are present.

Deciding whether the async form is needed requires GetWindowThreadProcessId, GetCurrentThreadId and GetCurrentProcessId. AllowSetForegroundWindow lets another process bring its window forward. For error text, FormatMessageW writes into a stack buffer so worker threads can call it at any time, and the result is narrowed to code page 936 with a NUL, capped at capacity minus one bytes, returning 0 when there is no message. The fake needs a thread and process id per window, a hung window that ShowWindowAsync leaves unchanged, a synchronous ShowWindow that throws when it would wait on a hung thread of another thread, configurable last errors for failing token, ExitWindowsEx and power calls, and a message map. Tests should check that truncation and that a hung window never gets a blocking show.